Opening a FIFO or a device with OPEN misbehaves today, because its stream is opened before anyone knows whether the first statement reads or writes. A FIFO opened the wrong way blocks or reads as empty. Such units should open in the direction of the first READ or WRITE. Any failure then should be reported under "open", with the platform's own error message.

Right now a unit counts as connected only when it has a stream, so OPEN has to open a FIFO or device stream up front with no idea which direction the program will use. A FIFO opened the other way blocks or reads as empty. The unit table is gaining a deferred-open state in which the unit counts as connected without a stream, plus open_deferred_stream, which opens it for a given direction and returns the platform's raw error code without reporting it. The statement layer has to turn that code into a report. The existing fail() takes an error number from the layer's own table, and a platform code does not belong in that table. So I am adding fail_os. It calls f__fatal_os when the control list has no error branch. With an error branch, it clears the in-progress mark and returns the code.

On top of that, open_statement_stream wraps the deferred open for statement starts and reports any failure under "open". s_rsle calls it right after connect_statement_unit with writing false. The write paths probably need the same call with writing true. report_read_error passes an errno-style value, so it should go through fail_os too. Tests should cover four things:
- a READ from a FIFO that opens for reading rather than blocking;
- a failing deferred open that returns the code under err= and is fatal otherwise;
- a message that shows the platform's text;
- the in-progress mark being cleared after a failure.